A disconnect without force on a mounted share is too slow, and it misses some uses. When a program has a file open through GIO, the check still waits out the whole closing-files bound before it says the share is busy. A program started from a binary inside the share, holding no descriptor there, is not counted at all. The check should say at once when a program holds a channel of the backend. It should wait only when a file might still be closing. It should count a running program whose executable lives in the share.

Today the mount check asks OpenChannels for a plain count of the backend's socketpair ends. While that count is above zero it sleeps and polls until Bounds::ClosingFiles runs out. Any channel left at the end makes the share in use. Only when none are left does it call HasOpenFiles(localPath). That returns an optional<bool> from walking processes for a working folder, root or descriptor in the FUSE view. A count cannot say who holds the other end. A program reading a file through GIO looks the same as gvfsd-fuse letting go of a file closed a moment ago. So the clear case, a program holding a file, waits for the full bound. The walk also never looks at a process's own program link.

The loop suggests a smaller fix: shorten the poll, or tune the bound. That keeps the same blindness. What I want instead is for each channel to be known by the socket inode at its other end. OpenChannels then returns Channels, which I expect to be sorted, since the tests look ends up with binary_search. The single walk over /proc can then check each process's descriptors against those inodes. A process that holds one and is an ordinary program means a file open through GIO, so the answer is InUse at once. A holder that is a FUSE server, meaning a process with /dev/fuse open, may be a file still closing. So may an inode that no process the walk sees holds. Both give Unsettled. So HasOpenFiles becomes ShareUseOf(share, channels), returning an optional three-way ShareUse: Idle, InUse or Unsettled. The same walk counts a process whose exe link is in the share.

The caller changes with it. A channel list that cannot be read counts as in use. A first answer other than Unsettled decides at once. Only Unsettled enters the poll loop. The loop re-reads the channels and, once they are empty, walks once more. If the deadline passes first, the share counts as in use. An unreadable view still gives nullopt, so "cannot tell" stays distinct and the caller does not guess.

There are edge cases to keep. An empty share path means no FUSE view, yet channels must still be judged, so a held channel there is still InUse. With no view mounted the answer is Idle, and with a missing path it is nullopt, as before. A share whose name is a prefix of a neighbour's, like share and share2, must stay apart, and the program-link check must respect that as well. A program run from share2 must not count for share.

In the tests, the existing cases move to the ShareUseOf name through a small Use helper that passes no channels. Their bool expectations become Idle or InUse. One new test makes two socketpairs and takes the inode of one held end. It closes the other end of the second pair so nothing holds it. It checks InUse, Unsettled and Idle both with the mounted view and with an empty share. It then opens /dev/fuse in the test process itself, which makes the holder a FUSE server and turns the held case Unsettled. Another test copies /bin/sleep into share/sub and into share2 and execs each copy. It polls /proc/pid/exe until the link points at the copy, then expects InUse for the first and Idle for the second.

OpenChannels' own test now compares sizes instead of counts. It checks that both pair ends' inodes appear in the list, since each end is the other end of its partner. The named-socket connection and the accepted end must still add nothing. I still need to look at how ProcessWalk's AnyProcess is wired into the share walk.